This benchmark, which times a plain file copy against a package build, carries its own private copies of two chores: a high-resolution seconds counter and a routine that writes a file of incompressible pseudo-random bytes. Other benchmark programs need the same chores, and keeping separate copies lets them drift apart in how they time and what data they generate. I want this benchmark to use the shared benchmark helpers for both. It should still reuse a source file whose size already matches, and it should still report the fixed cost, copy times, build times and ratios exactly as it does now.

Right now the file defines Now(), which calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides the counter by the frequency. Every measurement goes through it: the tiny-package build that shows the fixed key-derivation cost, and the runCopy and runBuild lambdas that are timed in alternating rounds. MakeSource returns early when FileSize already equals the wanted size. Otherwise it opens the file with CREATE_ALWAYS, fills a 4 MB block from an xorshift generator seeded with a constant XOR the size, and writes whole blocks plus a shorter last one. If a write fails or comes up short, it closes the handle and returns false.

Both routines are generic benchmark plumbing, not anything this program needs for itself, so I'm moving to the shared benchmark support header. Timing calls become bench::Seconds(). MakeSource keeps its early-return check and otherwise hands off to bench::WriteRandomFile, passing the size both as the length and as what is probably the seed. That keeps the content tied to the size, as the old seeding was. I'm keeping MakeSource as a thin wrapper rather than calling the helper directly from wmain. The "made once and kept" rule is specific to this benchmark, and the call sites stay unchanged that way.

Some edge cases need checking in the shared writer. The tiny source is 1 byte, so the helper has to write a partial block that is shorter than its buffer. Sizes that are not a multiple of the block size have to come out exact too, or FileSize will never match and the file will be rebuilt on every run. It also has to close its handle on failure and report false, because the caller returns 1 when the build fails. Whether the helper's byte stream matches the old xorshift output still needs a look. It doesn't matter much, though: the data only has to be incompressible, and files cached from earlier runs are reused on size alone. Seconds only has to be a monotonic wall-clock reading in seconds, because every use takes a difference.

To test this, I'd check that the benchmark still builds without Now and without the local generator. A fresh run should create sources of exactly the requested sizes, including 1 byte. A second run should reuse them without rewriting. The copy/build rounds should still yield positive times, so no -1.0 shows up as a ratio.